The configuration writer can only write to a real file on disk. That rules out building a configuration in memory. Producing the configuration the device holds, exactly as a save would write it, into memory is needed so it can be compared with a saved configuration file without touching the disk.

Today `TConfigWriter` takes a `QFileDevice&` and stores it. `Begin` writes the header text and then calls `flush()` on the file, throwing the device's error string if the flush fails. Every other write goes through the private `write` helper. I want to reuse the whole save path, `saveConfiguration` and the writer's calls, with a `QBuffer` as the target. A second, in-memory writer would drift from the real save format.

So the writer takes a `QIODevice&` instead, which covers `QFile`, `QSaveFile` and `QBuffer`. The forward declaration in the header changes to match. Only `flush()` is specific to file devices, so `Begin` casts with `qobject_cast` to `QFileDevice*` and flushes only when the cast succeeds. A buffer then has nothing to flush and cannot fail there. A test should check that a buffer receives the same bytes as a file save, and that a failing file flush still throws.